When a new animal is saved from the livestock page, or an existing row shifts position in the source, the pedigree tree list throws away its whole tree and builds it again. The view resets: the expanded branches, the scroll position and the current item are all lost, and the herd is read again. What I want instead is for a single inserted or moved row to take its place in the tree, under its parent, in the view's sort order, and stay the current item. The result must match what a full reload would show. Otherwise, editing a herd in the tree view is disruptive.

Right now, for rows, TreeListModel only listens to GridModel's rowsRebuilt, and rebuild() does beginResetModel/endResetModel over the whole node table. GridModel is gaining sourceRowInserted and sourceRowMoved signals for when it places one row without rebuilding. So I can hook onRowInserted and onRowMoved to them and keep the reset only for cases I can't handle cheaply. According to the header comment in GridModel, after a real rebuild only rowsRebuilt arrives, so the two paths don't overlap.

On an insert, every node whose sourceRow is at or past the new row shifts up by one, and m_nodeOfRow gets a -1 slot at that index. If the flat view hides the row (viewPositionOf < 0), I stop there. I also fall back to rebuild() in three cases: the key or parent field is missing, or keyInUse() says the new row's key is shared or already has rows referencing it as parent. The reason is that a new row could adopt existing nodes as children, and re-parenting a whole subtree is more than a one-row insert. Otherwise parentNodeOfRow() looks up the parent key in the snapshot, resolves it with findSourceRow, and maps it to a node. A row naming itself as parent counts as a root. siblingPosition() then does a lower_bound over the siblings by their flat view position, so the tree order follows the grid's sort. From there it's beginInsertRows, push the node, and renumber indexInParent for the following siblings.

A move is more involved. I remap every node's sourceRow the way the source did: the moved row jumps to its new index and the rows in between slide over by one. m_nodeOfRow gets the matching std::rotate. I rebuild when the node has children, when it's hidden, or when keyInUse fails, since moving a parent means carrying a subtree and a key conflict changes the shape. For a leaf, I take it out of its old sibling list to compute newPos against the remaining siblings, then put it back so the model is still consistent when beginMoveRows fires. Qt's destination-row convention for a move down within the same parent needs newPos + 1. I use a move and not remove-plus-insert because the view keeps the moved index current and selected. After that I always emit dataChanged for the node's row, because a moved row usually also changed its values.

A few edge cases. keyInUse returns true (so it rebuilds) when the key and parent snapshots disagree on text versus number storage, because then comparing snapshotText across them isn't meaningful. An empty key can't be in use. The duplicate check relies on findSourceRow returning this same row. The bounds check in onRowMoved rebuilds on anything out of range. For numeric keys, snapshotText formats with 'g' and 17 digits to match GridModel's keyTextOf, so parent texts compare equal to key texts.

GridModel needs matching work: connect the source's rowInserted and rowMoved, keep the snapshots and key indexes in step for one row, and emit the new signals only when it could place the row itself. The header needs the new private helpers declared, and algorithm has to be included for lower_bound and rotate.

The test should save a new animal with a dam from the livestock page. It should check that neither GridModel::rowsRebuilt nor the tree's modelReset fired. It should check that the grid shows the tags in order and the tree puts the calf under its dam. And it should check that the current source row in both views is the new record, matching what a full reload produces.